Today, whether the cat's motion lands instantly and what clock it keeps time by are set through one process-wide static switch and a test-only setter. Tests therefore leak state into each other, and no single view can be drawn still. Each view should be told how its moving values keep time by whoever creates it.

Right now CatAnimatedValue checks a file-level gInstant flag, set through setInstantForTesting. It skips springs and timed moves when that flag is on. CatAnimationClock takes its time from an optional time_ set by setTimeSourceForTesting. Both are global or back-door seams. A test that turns instant on affects every view in the process, and a view with reduced motion can't opt in by itself. I'll bundle both into a CatMotion passed to the clock's constructor. The value then asks clock_.landsAtOnce() instead of the global flag.

InteractiveFaceView currently builds its clock in a member initializer with 16 ms. It now takes a CatMotion with a default and builds animationClock_ in the constructor's initializer list, keeping the 16 ms. Existing callers need no change. PixelCatView and PixelCatOverlayWindow get the same treatment. Their tests stop calling the static and pass landsAtOnce instead. A test should pin down that a view built with landsAtOnce shows the target immediately, while a default-built view still animates.